The conversion code that turns operation arguments and results into library values hardcodes its status codes as raw hexadecimal literals such as 0xC00E0068u. Nobody can tell from the source which library condition each value stands for. If the library renumbers a code, the copies can drift without anyone noticing. The sibling conversion files and their tests have the same problem. The codes should be expressed through the library's named status definitions so their meaning is explicit and stays in sync.

This file defines a block of file-local constexpr uint32_t constants: kNoMem, kNullFree, kPrintSet, kObjectSet, kContent, kMessage, kInvalid, kObjectIdent, kBadOid, kCheckpoint and kTime. Each one is bound to a bare literal in the 0xC00E00xx range. The rest of the file refers to these local names, so I can keep the names and change only what they are bound to. That keeps every call site untouched and the edit small. I could instead replace every use with the library name directly, but that would touch far more of the file for no gain. I include the codes header and map each constant to its symbolic counterpart, for example kNoMem to GEN_S_NOMEM and kNullFree to GEN_S_NULLDELETE. The conv-specific entries go to their GENU_S_CONV_* names.

The risky part is the mapping, because the values must stay numerically identical. kObjectIdent here is 0xC00E00A3u, which differs from the 0xC00E00A1u used by the selector file. So I give it GENU_S_CONV_RESULTIDENT rather than GENU_S_CONV_OBJECTIDENT, and I still need to check that this name really carries A3. The same conversion applies to the selector, attribute-set and ERDPA files, including the ODP_S_* and AS_S_* decode and set codes. The tests that compare st.code() against literals should switch to the named codes too. A test should pin down, for example, that the unknown OID path yields GENU_S_CONV_OID, a null free yields GEN_S_NULLDELETE, and empty content yields GENU_S_CONV_CONTENT. A static_assert per constant against its old literal would also catch any mismatch at compile time.